The UI tests each keep their own copy of the same small helper, the one that finds the one-line text editor a control has opened over itself. The drive-thumbnail tests have one, and the inline-editor tests have another under a different name. The snapshot, message-loop and log-capture helpers sit in the on-screen helper header even though they are not about pixels. One screenshot test also pulls in the X11 headers directly. I want one shared definition of each helper so the tests stay consistent and a fix lands in one place. Behaviour of the tests must not change.

In the drive-thumbnail test file, `inlineEditorOf` walks the thumbnail's children and returns the first one that casts to `juce::TextEditor`, or null if none does. Four tests call it: double-click opening the editor, Return committing the clamped value, Escape leaving the drive alone, and clicking elsewhere committing the edit. The inline-editor tests carry `editorIn`, which has the same body. Two copies of the same lookup can drift apart. If one changes, for example to skip an editor that is being torn down, the two suites would quietly disagree about what "the open editor" means.

The on-screen helpers header is already included by these tests, so I'm adding one shared `textEditorIn` there, with the same first-text-editor-child semantics. This file then drops its local function and calls the shared one. No other include should be needed, though I'll confirm the header is already pulled in here. I'm moving the helper rather than keeping a thin local alias, because an alias would keep the two names alive. The name describes what it returns for any control, not only a thumbnail, which is why it is `textEditorIn` and not `inlineEditorOf`.

The same header loses `saveSnapshot`, `dispatchUntil` and `CapturedLog` to support headers in a separate testing namespace. It brings them back into the UI testing namespace with using-declarations, so this file's unqualified calls to `dispatchUntil` and `saveSnapshot` should still resolve. That deserves a check when building. The screenshot test moves its Xlib grab behind a support header that is included after JUCE, because Xlib's `KeyPress` macro would otherwise clash with `juce::KeyPress`. This file uses `juce::KeyPress`, so the include order only matters if something here pulls in Xlib, which probably nothing does.

For edge cases: the helper still returns the first matching child. The double-click test already asserts `editorsIn` equals 1 before dereferencing, so a double-click still replaces the editor rather than stacking a second one. In the three tests that dereference the pointer later, the `ASSERT_NE (editor, nullptr)` guards stay as they are. The real test is that every existing assertion passes unchanged: text "12.5", highlighted range 0 to 4, bounds (4, 6, 152, 24), the clamped commit, and Escape having no effect. The snapshot written during the click-elsewhere test should also still be saved under the same name.